The start-up test suite is brittle and longer than it needs to be. Many checks pin down layout rather than behaviour: exact pixel sizes and geometry, a column width, font point sizes, window flags, tooltip text, and the full list of bitrate choices. These break whenever the theme, platform or designer layout changes, even though nothing the user relies on has changed. Several tests also start the form only to check one small thing. I want a shorter suite that covers what start-up promises about stored settings, error reporting and immediate saving, so that a failing test points to a real behaviour change.

Right now each behaviour gets its own `start()`. Separate tests cover the stored empty output folder, the unresolvable desktop, the unreadable pointer image, the plain white window without a skin, option clicks and folder typing. Alongside them, `WindowHasTheDesignedSizeAndPlaces` checks the 536×528 window, the list and button rectangles, the frame parenting, the 11.25 point button font, the bold form font, the maximise and minimise hints and the tooltip prefix. `FirstStartWithAnEmptyStore` also checks the combo's 18 entries and their first and last texts, the single list column, its 467 pixel width and the progress bar caption. None of that concerns what start-up does with the store, and most of it depends on the style and platform. So I drop those checks instead of loosening them into ranges. Ranges would still tie the suite to the layout and tell us little.

I fold the small tests into the ones that already set up the same state. The white-window check moves into the empty-store test, because "no skin file" is simply part of a first start. The stored-empty-folder case joins `SaveBesideTheInputsDisablesTheFolderBox`: I store an empty "Output Folder" there and expect `Text1` to stay empty. The distinction that matters is empty versus absent. On a first start an absent key gets the desktop path, so an empty text box shows that the stored empty value was kept. I drop the separate `m_settings.contains` check here. The text-box assertion already carries that meaning, and I note it in a short comment. The option-click test and the typing test become one `UserChangesAreStoredAtOnce`, since both say the same thing: every user change reaches the store at once.

The two platform failures go into one `PlatformFailuresAreReportedAtTheirSteps`. I write a bad `HAND-M.CUR` and clear the desktop, then expect both error lines in step order: line 106 first, then line 174. Putting both in one run also pins down that the first failure does not stop the later steps, which two separate tests could not show. Before, the pointer-image test checked the combo count to prove the rest had loaded. I replace that with the current text "128 kbps", which is a behaviour the user sees. I keep the checks that `Text1` stays empty and that no "Output Folder" key gets written when the desktop can't be resolved.

The skinned-look test stays as it is. It still checks the style sheet and that the window colour is not white. Its counterpart now only checks the palette, not that the style sheet is empty. I accept that small loss, because the white palette already separates the two looks.

While editing the file, I move the `support/QtPrinters.h` include into the sorted block of local headers, where it belongs. It currently sits loose among the Qt includes. The path-helpers test file gets the same include fix, and its separate parameterised suites become one table of cases, so the two files stay consistent.

After the merge, I need to confirm that every behaviour the removed tests covered still has an assertion somewhere. That means the empty folder surviving start-up, both error lines and their order, the missing folder key when the desktop fails, the white window without a skin, and the intermediate folder texts being stored while typing. The `stored()` helper probably returns an empty string for a missing key, which is why the folder test leans on the text box rather than on `stored()` alone.